Today the packet decoder only understands plain Ethernet II frames, and ICMPv6 only when it sits directly behind the fixed IPv6 header. As a result, captures from other link types, ICMPv6 behind extension headers such as hop-by-hop, routing, destination options, authentication or a first fragment, and the resulting reports all silently lose packets. Later IPv4 fragments should still be dropped, since they carry no ICMP header. The decoder should find ICMP and ICMPv6 in these cases. It must still never read past the captured bytes, and it must keep a bounded amount of work per packet.

Right now decode_packet takes a raw pointer to a pcap record. It reads incl_len from the 16-byte record header and assumes an Ethernet frame sits behind it. For IPv6 it checks the bytes through IPV6_ICMP_OFFSET plus the ICMP identifier, which means ICMPv6 is only found when it directly follows the fixed header. handle_packet gets the frame number as a separate argument alongside the same raw record. Because of this coupling to the pcap layout and to Ethernet, any other link type or any extension header causes the packet to be dropped.

My plan is to have the decoder and the handler take a capture_record, which already carries frame_number, bytes, captured_len, wire_len, ticks and link_type. Link-layer stripping moves into capture/link_layer, so decoding starts at the network header and works the same for every frame. For IPv4 I will check the protocol and also reject any nonzero fragment offset, because later fragments carry no ICMP header. For IPv6 I will walk the chain of hop-by-hop, routing, destination options (length (n+1)*8), authentication ((n+2)*4) and fragment headers (fixed 8 bytes, first fragment only). Each step checks its bounds against captured_len before reading, and the walk stops at IPV6_EXTENSION_HEADERS_MAX headers. I considered parsing every header type generically, but an unknown next-header value should simply end the walk and drop the packet. The cap keeps pathological chains cheap. The fixed-field bound for IPv6 now ends at the destination address, and the ICMP identifier check happens after the walk.

The reader, the filters (packet_passes_filters loses its frame_number parameter) and the test helpers all have to switch to capture_record. Tests should cover these cases: ICMPv6 behind each kind of extension header; a chain one longer than the cap is dropped; a non-first IPv6 fragment and a later IPv4 fragment are dropped; an extension header truncated at its length byte or its body is dropped; and a non-Ethernet link type decodes correctly.